The archive control makes its own work folders for building spanned archives and joining split sets. A run that is killed leaves them behind, and they cannot be told apart from folders another running copy is still using. They should behave like the application's other work folders: created only when actually needed, and recognisable as in use so that cleanup of interrupted runs spares them.

Today ZipControl::add declares a QTemporaryDir unconditionally, so a folder is created on every add, even when the archive is written beside the target and no folder is needed. That matters because a run killed at that point leaves the folder behind. extract already keeps its join folder optional, but it is a QTemporaryDir too. The import and export windows are moving to osfiles::WorkFolder, and the cleanup run when the import window opens now leaves alone a folder that another copy of the program holds. Plain QTemporaryDir folders probably carry no such mark. So both places here should use WorkFolder as well, keeping one kind of work folder throughout.

In add I make the folder a std::optional and emplace it only in the spanned branch. That way the non-spanned path creates nothing. I take the archive path from filePath("whole.zip") rather than concatenating a slash onto the path. The isValid check and the CannotCreate failure stay as they are. In extract, only the optional's type changes. The default-constructed WorkFolder's location and how it marks itself in use still need a look in its header, to be sure they suit these callers. A test should show that a non-spanned add leaves no folder behind, and that a spanned add and a joined extract still work through the new folder.